The test helper that launches a server process keeps its stderr log in a pipe that is only read when someone asks for the log. A chatty server can fill that pipe and stall mid-test. The log should be captured fully, and reading it should not block the server.

Right now ServerProcess leaves stderr on the QProcess pipe. log() drains it on demand with readAllStandardError and appends the result to m_log. That is why log() is non-const. Between calls, nothing reads the pipe. Once the OS buffer fills, the server blocks on its next log write and the test hangs or times out for reasons unrelated to what it checks. I could drain more eagerly, for example with a readyReadStandardError handler, but that depends on an event loop running in the test. Instead I send stderr to a temporary file through setStandardErrorFile and have log() reopen that file by name and read it.

log() becomes const and m_log goes away. The QTemporaryFile member is declared and opened before m_process, so it exists when the constructor calls fileName(). I keep the open() result in m_logOpen. If open() fails, fileName() is probably empty and the log is lost, and log() then returns an empty string. This is worth a second look. The constructor's "listening" detection must still read its own output somewhere other than stderr, so I need to check it. A test should pin down that a server writing lots of stderr keeps serving, and that log() returns everything written.